Neither corpus database has a check that a table definition running past one page is read in full. Table2 in the test corpus has 89 columns, so its definition continues on a second page. I want a test that shows both Jet 3 and Jet 4 read all of it.

The test already opens the Jet 3 file and, in `a`, probably the Jet 4 one. It checks format, code page and table lookups by name, but nothing in it depends on a definition that continues onto a second page. A column list cut short at the first page would pass as things stand. I'll assert that Jet 3's Table2 has two entries in `tdefPages` and 89 columns. For the Jet 4 file I'll pin the exact page chain, 30 then 708, so that it fails if the reader follows the wrong link.

While I'm in the text decoding, Jet 4 `TextDecoder::decode(bytes, out)` builds a temporary string through `decodeJet4Text` and then appends it. I'll move the body into an appending helper and let `decodeJet4Text` wrap it. The compressed plain-ASCII path should then append in place and not return a new string.